The low-level header with the wire response constants and packet checks pulls in the public command header only to turn a response status byte into a public command status. This ties the wire layer to public API types. It should depend only on wire-level definitions, so the public command header can change without rebuilding or reshaping protocol internals.

This header includes tarnlink/TarnCommand.h and defines the inline StatusFromResponseByte. That function maps kResponseSuccess, kResponseFail, kResponseNotSupported, kResponseTransmitFailure and kResponseTimeOut to the matching TarnLink::kTL values, and falls back to kTLFail for any other byte. As far as I can tell, that mapping is the only reason the public header is included here. I'm removing both the function and the include, and leaving the byte constants and predicates such as IsMarkedSuccessPacket untouched. This fits the wider work of keeping private internals from reaching into public types, as with the caps handle record that is moving to StateBehind access. Forward-declaring the enum is not a good alternative, because the mapping needs its enumerators.

Every caller of StatusFromResponseByte still needs a look. The mapping should probably live next to the command code that already uses the public status type. It must keep the same default: unknown bytes become kTLFail. Any file that got TarnCommand.h only through this header needs its own include. A test should check each known byte against its status, check that an unknown byte gives kTLFail, and confirm that IsMarkedSuccessPacket behaves as before.